The floating pet window takes every press over its whole rectangle, including the transparent parts around the pet. Clicks near the pet, where nothing is drawn, never reach the windows beneath it. Only the pet itself, as it is drawn (squashed and breathing), should take the pointer. Everywhere else should let presses through.

Today SquishyPet computes its frame in paintEvent into m_painted, and m_painted.group is the pet's square in device pixels. Nothing outside the widget learns where that square is, so the panel can only take input over its full rectangle. I want the pet to expose that square as a pressable area and to signal when it changes. I convert it from device pixels to widget points by dividing by devicePixelRatioF and use toAlignedRect, so a fractional edge still counts as pressable. Before the first paint the group is empty, so the area stays empty and the panel can keep full input until then.

I emit the signal from paintEvent only when the group actually differs, which avoids a flood while breathing repaints. PetView translates the area by the pet's position. It also re-emits when place() moves the pet, because moving the pet does not change the group, which is in the pet's own coordinates. The controller then forwards the area to the panel's input shape. A test should check that the area is empty before the first draw, matches the drawn square at a non-integer device pixel ratio, and that the signal fires on squash and on moves but not on repaints where nothing changed.